The control headers (EffectControls.h, VclControls.h, bmtest_TLB.h, uSpecialListBox.h, ChapterBarX_TLB.h) sit in a flat include namespace next to every form and unit header. This makes it hard to tell UI control wrappers apart from everything else. They should be grouped under their own controls subdirectory, and every consumer should include them by that path.

Right now this test file includes EffectControls.h, VclControls.h, bmtest_TLB.h and uSpecialListBox.h as bare names, mixed alphabetically with the u* form headers and the test helpers. Once those headers move into a controls directory, the bare names stop resolving unless the include path still points inside it. I would rather not keep that crutch, so each include gets spelled as "controls/…". I'm putting them in a trailing block after the flat headers so the subdirectory includes are easy to spot. Simulation.h and uPercentage.h in other sources follow the same pattern under simulation/ and logic/.

This is not a one-file edit. Every translation unit that pulls in these headers has to be updated, including tests and forms. The build's include directories probably need a look so that the old flat lookup is gone and nothing resolves silently by accident. Nothing about behaviour changes. The check is simply that the whole tree, tests included, compiles and the existing tests still pass.